Elements of a control array do not know the name of the array they belong to. Code that looks up a window's controls by name, such as the command map that hides or shows controls, cannot find array elements. Each element should carry its array's name, including elements loaded at run time and elements created before the window names the array.

Right now ControlArrayBase holds only the form. An element made in the array's create path gets its Index through setIndex, and then it is wired, but it never gets a Name. Form::namedControl matches on Name and Index together, so it can never return an array element. I'll keep the name on the array itself. A setName on the base stores it and then calls a pure virtual nameElements. The typed array implements nameElements by walking m_elements and calling setName on each one. It has to work in both orders: elements created before the window names the array get named by that walk, and elements created afterwards pick up Name() in the create path, right after setIndex.

Elements loaded at run time go through the same create path, so they pick up the name as well. Before the window names the array, Name() is empty, and namedControl returns nullptr for an empty name, so it can't match by accident. A test should check two things. First, that namedControl(name, index) finds an element both when it is created before the window names the array and when it is loaded after. Second, that renaming the array updates the elements that already exist.